Relinking a playlist by file name gets slow and its report gets huge when a missing track's file name is very common in the searched folders, such as "01.mp3" or "cover.jpg" across thousands of albums. Every file with that name is handled in full, and a tie prints every equally good candidate. The relink report should list only the first few tied candidates in natural order and say how many more there are. Finding the best matches among many same-named files should stay quick. Which candidates win must not change.

Today `MatchTrackByName` finds every candidate with the missing file's name. For each one it calls `CountMatchingLastFolders`, which builds a fresh upper-cased, backslash-normalised copy of the candidate path. It then splits that copy into a vector of folder views before comparing them, innermost first, with the missing path's folders. So each candidate costs a string allocation and a vector allocation. A tie then copies every tied path into a new vector, and `MakeTie` sorts all of them naturally. The relink command prints that whole list. With thousands of same-named files, all of this work goes into output nobody can read.

For the folder count, I will compare in place. I walk backwards through the candidate path from the start of the file name. At each separator I find where the previous folder begins and compare that slice, without regard to case, against the next missing folder. I stop at the first mismatch or when the root is reached. This should use the existing `GetRootLength`, `FindFileNameStart`, `IsSeparator` and `IsEqualUpperCase` helpers. `IsSeparator` has to accept both slashes, as `WithBackslashes` did. I also need to check that `IsEqualUpperCase` uses the same case mapping as `MakeFileSystemUpperCase`, or scores could shift. The missing path's folders are still computed once per call.

The edge cases are mostly in the walk. The root, such as a drive or a UNC share, must never count as a folder, so I stop once `end` reaches `root` or a folder would start before it. A candidate with no folder at all scores zero. Two adjacent separators give an empty slice, which simply fails to match a real folder.

For ties, I add a `tiedLimit` parameter to `MatchTrackByName`. Its default is the largest `size_t`, so other callers keep the full list. Instead of copying and sorting every tied path, I `partial_sort` the index vector up to `min(tiedLimit, best.size())` and copy only those paths. The first few are still in true natural order, because `partial_sort` puts the smallest first in order. `TrackMatch` gets a `tiedCount` holding the full number of ties. `MakeTie`, still used for tag ties, sets it too, so the field means the same thing on both paths. Since `TrackMatch` uses a defaulted `operator==`, any test comparing whole ties will now have to include the count.

In the relink command, I pass the print limit as `tiedLimit`. The tied array then shows at most that many paths and is followed by a count of the rest. The count is computed from the larger of `tiedCount` and the list size, so a match built without the count still prints correctly.

Tests should pin down a few things. The in-place score must equal the old score for mixed separators, differing case, drive and UNC roots, and paths with no folder. A name tie with a small limit must return the first N paths in natural order and the full count. A limit of zero must give an empty list but the right count. The default limit must keep everything. The relink output must show the extra count only when ties exceed the limit.